The Othello game can replay the game just played in record mode, but a record can't be brought in or taken out. There is no way to open a saved game file, save the current game, copy its move list to the clipboard, or paste one in. There is also no way to take over play from a position in the record. I want Open, Save, Copy and Paste record commands in the menu, plus a "play from here" command. Each should be enabled only when it makes sense. Opening or pasting should end a game in progress the way a new game does. A resignation should be remembered so that it can be written into a saved record.

Today the command handler knows only the new game, record mode, settings, trial, pass, resign, undo and exit commands. finishComputerTurn, which lets a running computer move finish and then pauses before a game is replaced, is a private helper in the anonymous namespace, usable only by the new-game and trial commands. updateMenuState refreshes the enabled state of the record mode, pass, resign and undo items only. confirmResign sets gameState to Resigned and writes a {-1,-1} entry into the record, but it never stores who resigned. A saved file would therefore have no way to state how the game ended.

The new file and record commands go in their own source, record_commands, with the game-display side in record_game. This file only dispatches to openRecordCommand, saveRecordCommand, copyRecordCommand, pasteRecordCommand and playFromHereCommand. Those handlers also replace the game the computer may be playing, so finishComputerTurn moves out of the anonymous namespace and gets a declaration in the header. It now sits after the definition of pauseBeforeRestart, which it calls, and its comment shortens because the header carries the explanation. I prefer that to copying the helper into the new file, which would let the two copies drift apart.

For enabling, Save and Copy need at least one move (recordHasMove). Open and Paste are blocked while a trial is running (trialStage > 0), matching the check undo already uses. Play From Here is enabled according to canPlayFromHere. The new IDs are numbered contiguously from CmdOpenRecord to CmdPlayFromHere, so updateMenuState can include them with a range check rather than five more comparisons. That range must stay contiguous if IDs are added later. The checkmark still applies only to record mode while replaying. In confirmResign, I set recordResignedBy to the opponent of resignationWinner(currentSide, blackPlayer, whitePlayer), which is the side that gave up. This has to happen before the record entry is written, so whatever saves the game can see it.

Tests should pin down the following. A pasted transcript lists, shows and replays exactly like the same game played here, pass included, and the pasted text can be loose, with mixed case, spaces and the pass omitted. Pasting leaves blackPlayer, whitePlayer and waitTime untouched. Copy produces the lowercase move string. A GGF starting from the standard position with White to move opens with the right colours and saves back unchanged. The menu items are disabled when there is no move or while a trial runs. The random-play test's menu picker should also include the new commands, and its message-box answer note becomes generic, because message boxes are no longer only resign questions.